The tape printout can only go to a real printer today. Users want to save the same printout as a PDF, laid out exactly as it would be on paper with positions measured from the page edge. Callers also need to know whether anything was printed, so that an empty job can be noticed.

QtPrinterPort holds a QPrinter reference and calls setFullPage(true), so twip positions count from the paper's corner. Everything the port uses after construction is newPage, logicalDpiX/Y and painting, and all of that exists on QPagedPaintDevice. A QPdfWriter is a QPagedPaintDevice, so I can widen the member to a QPagedPaintDevice reference and add a second constructor that takes one. Writing a separate PDF port would duplicate the layout code. The QPrinter constructor still calls setFullPage, but now on its parameter, because the member no longer exposes that QPrinter-only call. For a generic paged device, the matching step is clearing the page margins with setPageMargins on an empty QMarginsF, so a PDF's origin is also the paper edge.

I also track a printed_ flag. It is set in PrintLine once Begin succeeds, and a Printed() accessor lets the caller tell whether anything reached the device, for example before keeping or discarding a PDF. Tests should check that a PDF line at a given twip position lands at the same place as on paper, and that Printed() is false until the first PrintLine and true after it.